Two things go wrong when the Windows layer stages a backup. A copy made while its source is being written can come out torn: the copy routine lets writers keep writing (on Wine it even shares the source with them), and the size recorded is the one read before copying. Folders also come out plain: a stage folder does not take its source's read-only, hidden or system attributes, or, once finished, its last-write time. A copy must match a moment when its source stood still, with a clear failure if the source never does. Setting folder attributes a second time must change nothing.

At present StageCopy calls GetFileAttributesExW on the source to get its size, then calls CopyBeside, which goes through CopyFileW, and builds the staged file from that earlier size. Nothing connects the two steps. If a writer appends or rewrites the source during the copy, the temp file holds a mix of old and new data and carries a size that may not be its own. CopyFileW does not keep writers out, so the layer has to notice the change itself.

My plan is to open the source before copying, through a handle that keeps nobody out, and check its state against that handle before and after each copy. If the size or last-write time differs, the temp copy is discarded and another is made. The tests I am writing allow three tries at most, and after that the source is reported as one that keeps changing. I considered opening the source without write sharing to freeze it, but that would make the copy fail whenever another program has the file open for writing, which is the usual situation for logs and databases. Watching is what lets the backup go ahead anyway. The size then comes from the handle, for the copy that was kept, and the early GetFileAttributesExW call goes away. If the watch handle cannot be opened, StageCopy returns nullptr, as it does today when the attribute query fails.

The watch-and-retry loop and the folder work belong in their own Windows unit with a header. That unit needs SystemPath, the FileHandle owner and Discard, so all three move into a win32 namespace declared there, and this file brings them in with using-declarations. Discard keeps its ErrorKeeper, so the reason the copy failed is still the error the caller sees after a discarded copy is deleted. CopyBeside stays here and is passed in as a callable, so the retry loop does not need to know how a copy is made.

For folders I am overriding KeepDirAttributes and MatchDirectory. When a folder is made, it takes the source's read-only, hidden and system bits. When it is finished with, it also takes the source's last-write time. The owner flag is ignored: a folder's security stays what its parent gave it. Each setter compares the current state with the wanted state first and does nothing when they already agree. A needless SetFileAttributesW or time set would move the folder's change time, and a second call must leave that time alone. Wine keeps no read-only folder, so the comparison has to use what the file system actually stores, not what was asked for.

Once stage folders can be read-only, a plain RemoveDirectoryW will probably fail on them. RemoveDir therefore goes to a folder routine in the new unit, which I expect clears the attribute before removing the folder. I still need to check that unit's path handling against SystemPath for long paths.

The tests should cover a table of source and stage attribute cases, through both KeepDirAttributes and MatchDirectory. Each case checks the kept bits and the expected last-write time: the source's once the folder is done with, and the stage's own time when it is only made. Then it waits past the change time's coarse clock, calls again, and requires the change time to be unchanged. For copies, the tests should change the source during the first one or more copies and check three things: the kept copy matches a steady source and carries its time, discarded copies are removed, and a source that changes on every try is reported.